Compiling a sequencer program into an ELF image goes through an in-memory string. The compiler builds the whole image into that string, and the result then grows it to a multiple of four bytes. A caller that wants the image in its own storage, such as the Python binding, has to copy it once more. For programs with large waveforms this means several full-size copies and a high memory peak. I want a way to have the padded image written directly into memory that the caller provides. Existing callers must keep getting the same string result.

Today `compileVesl` calls `compiler.writeToString`, checks for an empty string to detect a failed compile, and then `padToWords` resizes the string up to a multiple of four with zero bytes. The resize can reallocate a large image, and the string is moved into the result. Any consumer that needs the bytes somewhere else pays for yet another copy. The compiler side can now size an image in advance and write it into a raw destination through `writeToBuffer`, which returns false after a syntax error. I want to build on that and stop making the entry produce a string first.

I'll add an overload that takes a buffer callback. Inside the compiler's callback I round the requested size up to words, ask the caller's buffer for the padded size, and zero only the tail beyond the image bytes. I also advise the region as a large buffer, since it is written front to back right away. When `writeToBuffer` returns false, the call goes through the same `compilationFailed` path with the no-image fallback. A `QXAWGCompilerException` is handled as before. The result carries an empty image and the report and `maxElfSize` as before.

I considered keeping `writeToString` and copying into the caller's buffer, but that keeps exactly the copy I want to remove. The old five-argument entry becomes a thin wrapper. It resizes a local string to the padded size, hands out its data pointer, and moves the string into the result, so its behaviour stays the same. The header needs the `ImageBuffer` alias and documentation saying the callback runs once, on the calling thread, and only for a program that compiled. Tests should pin down several things. The padded length and trailing zeros must be correct for images whose size is not a multiple of four. The bytes must be identical through both entries. The callback must never be called when compilation fails, and the failure must still raise the compile-report exception.